The main window still carries the names its form designer gave it: TForm1, Unit1.h, ExportAdif1Click, CallsignEdit, MSGBox1, SG1 and the like. These names say nothing about what each window, control or handler is for. I want them to say what they do, so the code reads plainly and is easier to maintain. Behaviour must stay exactly as it is.

Today the ADIF export handler is TForm1::ExportAdif1Click. It syncs the station data, proposes a file name built from CallsignEdit's text, and asks through the AskSaveFileName hook when that hook is set. Otherwise it opens a QFileDialog in save mode. The names come from a designer: the class is TForm1, the header is Unit1.h, and controls carry numeric suffixes. I am renaming the class to MainWindow and moving its header to app/MainWindow.h. Its members get camelCase names such as callsignEdit, qsoGrid and cabrilloList, and handlers get names such as exportAdifChosen. Every file that includes the header or defines a member has to follow along.

This is a rename only. The logic, the dialog title, the filter and the fallback path all stay the same. The test hook becomes askSaveFileName, so any test that sets it needs updating. Widget object names such as "DupeStatus" keep their strings, which probably matters to UI tests that find widgets by name. Tests should pin down that export still proposes the same file name and still prefers the hook over the dialog. The build itself will catch any reference I miss.